Some of the level-file and enemy-type tests are not laid out the way the project's automatic formatter wants. This shows up mainly in tests that join string literals or hold long initializer lists. The test sources should be reformatted so the formatter leaves them untouched, without changing what any test checks.

Several tests write an 8-bit name as two adjacent literals, "\xE9" followed by "clair". In the level-writing test these feed `placerEnnemi` and the expected `ligne` string. They cannot be merged into one literal, because a hex escape is greedy: "\xE9clair" would swallow the following c as part of the escape and change the bytes. The formatter (probably clang-format) puts each piece of such a concatenation on its own line. It also wants long lines, like the `cas` array in the `Placer` test, broken after the opening brace. So I am keeping the two-literal form and the initializer contents exactly as they are, and only moving them onto the lines the formatter chooses. I am not switching to an octal escape or some other spelling, since that would change the source form for no gain.

The edge case to watch is that every string keeps the same bytes after the split, including the tabs and the "\r\n" in `entete`. Then `enregistrerNiveau` and `nomDeType` are still compared against identical data. No new test is needed; the existing assertions should pass unchanged. It is still worth running the formatter over the other test files to see whether any more need the same treatment.